The JSON export and the file-text output each carry their own copy of the rules for recognising a valid UTF-8 sequence. Two copies can drift apart, so the same bytes could be kept as text in one output and replaced in the other. I want a single set of rules that both outputs use, with their current behaviour unchanged: invalid bytes still become \ufffd in JSON and are still escaped in listings.

AppendJsonString calls a local ValidSequenceLength. It returns 1 for ASCII and 0 when the lead byte is outside C2–F4. It narrows the second-byte range for E0, ED, F0 and F4, requires the remaining bytes to be 80–BF, and returns 0 for a sequence cut short by the end of the text. The text-append code has its own Utf8SequenceLength in an anonymous namespace. It works on std::uint8_t with secondLow/secondHigh bounds and is documented as handling sequences of two or more bytes. I plan to move it out of the anonymous namespace, declare it in the header next to the other Append helpers, and have it return 1 for a lead below 0x80 so it matches the JSON helper. Then I can delete the JSON copy and call the shared one. The leftover helpers, AppendByteEscape and a new HexDigitsBefore that the two hex appenders share, stay file-local.

Before deleting the JSON copy, I still need to confirm that the shared function's bounds match the removed ones exactly. I also need to check that existing callers in the text-append code branch on ASCII before calling, so the new early return of 1 changes nothing for them. The JSON call passes bytes + i, so that pointer has to be compatible with std::uint8_t. Tests should pin down both outputs: overlong forms such as C0/C1 and E0 80, encoded surrogates starting ED A0, values above U+10FFFF starting F4 90, stray continuation bytes, and a sequence truncated at the end of the string. Each should become \ufffd in JSON, while valid multibyte text passes through unchanged.